Several window tests press an access key (Alt+Y, Alt+K, Alt+O and the like) and then sleep for a fixed 200–300 ms, assuming the button's click has happened by then. On a loaded machine the click can land later, so the tests check message boxes or state too early and fail at random. The tests should wait until the intended button has actually been clicked. They should fail clearly if it never is, and not depend on a guessed delay.

Today each of these tests types the access key with QTest::keyClick and then calls QTest::qWait with a fixed value. In one test that wait is 300 ms, followed by s->activate() and s->boxes.take(). In another it is 300 ms after Alt+K. Inside a dialog callback it is 200 ms, before reading print->isDefault(). The comment next to one wait says "an access key clicks a moment later". The sleep is a guess at that moment. When the machine is busy the guess is too short and the assertions run before the click handler and its box. On a fast machine the sleep is mostly wasted time.

I mean to use the shared ClickOf helper, which spies on a button's clicked signal and waits up to five seconds for it. I create it on the target button before typing the key, so a quick click is not missed. The target is cmdYeniPersonel or Command4 depending on command, Command1 for Alt+K, and cmdOnayla in the dialog. In the first two places I wrap the wait in QVERIFY, so a key that never triggers its button fails the test instead of passing for the wrong reason. Inside the lambda, QVERIFY's early return would skip dialog->reject(), so there I call click.wait() without checking its result. I also move the wait into the branch where the key is actually typed.

The helper's comment says the wait also covers handling of the click, including any box it opens. The box count checked afterwards should therefore be reliable. Probably other tests with the same pattern need the same treatment, and the ArsivWindowTest loop is getting it. The tests should keep pinning down the exact number of boxes shown per key press.